The unit test sources for the file list code do not follow the project's formatting style. Each test file should include its own module's header first, ahead of gtest and other headers. Access specifiers and parameterised-suite argument lists should be laid out the way the formatter lays them out. Bringing the tests in line stops formatter runs from producing noise in unrelated changes and keeps review focused on behaviour.

Today the node path test includes gtest and filesystem before "filelist/node_path.h", grouping its own header with "tree_outline.h". The style I want puts the header under test first, in a block of its own, so that header probably gets checked for missing includes of its own. The INSTANTIATE_TEST_SUITE_P call opens with a hanging indent and lists one TNodePathCase per line. The formatter instead aligns the arguments after the opening parenthesis and packs cases up to the column limit. That is why the two "/" cases end up on one line. The same treatment applies to the result filter test: its header moves to the top, "protected:" gets a one-space indent, the TFilterCase list is realigned, and the entries table is re-spaced.

I am running the formatter instead of hand-editing. Hand edits would drift again on the next formatter run. None of this changes behaviour: the test cases, their expected strings (including the raw "\xff\xfe" bytes), and the in-list comment keep their content and order. I need to check that the comment inside testing::Values still sits right above its ncMiss case. A good check is that the suites build and report the same set of parameterised cases as before.